When the reader runs on the runtime's own C library, the library path the check and the reader's environment receive lists only the runtime's library folders. The runtime's loader sits beside the reader, not in those folders, so it is never found. Both the library check and the reader should find it.

SetLibraryPath builds LD_LIBRARY_PATH one of two ways. If runtimeCLibrary is true it uses RuntimeLibraryPath(runtime). Otherwise it uses runtime + "/lib". The user's own path goes after either. In the runtime-C-library case the loader lives directly in the runtime folder, beside the reader, not in any of its library folders. So the library check, which relies on this variable, probably cannot resolve the loader, and the reader's environment misses it too. The fix is to append the runtime folder itself after RuntimeLibraryPath(runtime) in that branch only. It goes before the user's path, so the runtime still takes precedence over the user's libraries. I would rather not change RuntimeLibraryPath itself, because other callers may depend on it listing only library folders; that still needs a look. The system-C-library branch stays as it is.

A test should pin down two things. With runtimeCLibrary true, the variable should read the runtime library folders, then the runtime folder, then the user's path. With an empty or null userPath, no trailing colon should appear.